When the patcher is killed mid-run, it leaves debris behind: unpacked patches stay in a per-process temp folder that is never cleaned up, and the build list stays in the install's bin folder. Downloaded patch archives should persist between runs, but per-run leftovers should get cleared away.

Today PatcherTempFolder makes a fresh "mendwell-" directory per process through make_temp_directory, and a static TempFolder deletes it at exit only when it is empty. Unpacking in CheckDiskSpace and MakeUnpackFolder goes there, and BuildListPath writes bin/buildList.txt into the install. If the process is killed, the directory stays in $TMPDIR with whatever it holds. The build list also stays inside the install. And since the name changes per process, archives never carry over between runs anyway. I want two levels. One is a stable per-user folder ("mendwell-<uid>", 0700), which is rejected if it is not this user's own, and where archives are kept. The other is a per-run folder inside it for unpacked data and the build list. That per-run folder is removed at exit, and any left by ended runs is swept when the next one is made.

I'd rather not just keep the empty-only removal and add more cleanup. I'll lean on a platform RunFolder helper and MakeUserTempFolder instead, created together under one mutex and recreated if either directory vanishes. If either step fails, both accessors return empty. BuildListPath falls back to bin/buildList.txt then. The tests should check that workingTempFolder and unpack folders sit under PatcherRunFolder, and that archive paths stay under PatcherTempFolder.